A practice loop can already get faster each time it goes round, but it always repeats in the key the chart is written in. Musicians who practise a tune or a passage want to take it through every key, for example a fourth higher each time round, without editing the chart. This should work both when the whole song loops and when only the selected measures loop. The drums must stay as they are. Nothing struck in one key should ring on into the next. The window should say which key each round is in and how far it sits from the chart.

Today the engine sends everything through a NoteTrackingPort that sits directly on port_. Every round, from GoRoundAgain for the measure loop and from OnPlaybackTimer for the song loop, simply does ++rounds_. The only thing that changes per round is the tempo raise. Nothing can move the pitch, so the wanted behaviour needs a transposing stage in the output chain and a hook at the moment a round is counted.

I put a ShiftingPort between the tracker and the device, with output_ in front of shifting_ in front of port_. The tracker then records the keys as the chart gives them, and ReleaseAll passes through the current shift, so it releases exactly what was struck. That gives the order inside the new CountRound: count the round, release everything while the old shift is still in force, then set the new shift from ShiftOfRound(playingKeyStep_, rounds_). Both loop paths call CountRound, so song loops and measure loops behave alike. The step is captured as playingKeyStep_ at StartPlaying, so changing it mid-play only takes effect at the next Play, matching what SetKeyStepEachRound promises. With a step of 0, nothing extra is released or shifted. The port is reset in OnStop along with the others. The drum channel has to pass through untouched, and notes pushed off the keyboard are dropped rather than wrapped.

The window learns of the key in OnHandedBack, which compares against shownShift_ (reset at Play) and calls seams_.keyMoved only on a change. The controller names the key. Tests pin down that a one-measure chart played with step 5 starts its rounds on 36, 41, 34 and 39, and that keyMoved reports 5, -2 and 3. They also check that what sounds at the start of the fourth round is only its own chord, and that ShiftingPort leaves percussion and control changes alone and drops notes that fall off the range.